Several test helpers that capture message boxes each install an answerer by hand in their constructor and restore the previous one in their destructor. The same save-and-restore pattern is copied everywhere, and the order of teardown relative to the recorded data is left to chance. I want one scoped way to install an answerer, so helpers can't forget to restore it or outlive what they record.

Today CMessageBoxRecorder calls AfxSetMessageBoxAnswerer in its constructor with a lambda that captures this and pushes into m_requests. It keeps the returned previous answerer in m_previous and puts it back in the destructor. The same hand-written pairing shows up in other fixtures and in inline test code that restores the answerer after a call like program.Open. If an assertion leaves such a test early, the restore never runs. In a class, nothing ties the restore to member lifetimes either: the lambda writes into members, and only the destructor body keeps it from outliving them.

I'll use a small RAII holder, CMessageBoxAnswerer, that installs the answerer on construction and restores the previous one on destruction. The recorder then builds it in its member initializer. I put it as the last member, after m_requests, so it is destroyed first and the answerer is gone before the vector it fills. The other recorders and the inline uses change the same way, with inline code getting a block scope. A test should check that after a recorder is destroyed, the answerer that was in place before it is active again.